The board's "stay on top" choice is forgotten whenever the program restarts, even though the board scale is already remembered. Each launch brings the board back as a normal window. The on-top setting should persist across restarts the same way the scale does, so users don't have to switch it on again every time.

This settings file already holds the board scale under "Board/Scale". It writes the value to an INI file at viewSettingsPath(), and startUp reads it back and connects boardScaleChanged so later choices get saved. Stay-on-top has nothing like this. BoardWindow::setStaysOnTop changes the window flags, re-shows the window and checks the action, but no signal tells anyone, so the setting stays in memory only. I'll mirror the scale pair exactly: add a "Board/StaysOnTop" key with a reader that defaults to false and a writer that opens QSettings on the same path.

The signal goes inside the branch where the flag actually changes, so restoring a stored false at start-up doesn't write it straight back. Simply re-asserting the action's checked state won't emit either. The declarations go into the header next to the scale ones, and startUp applies the stored value and connects the signal. The existing persistence test should check that a fresh program is not on top, trigger actStayOnTop, and then require that a second Program restores both the scale and on-top together.